The Direct3D 8 backend needs a reliable way to draw an image map into a given screen rectangle, for overlays and 2D elements. It should reject a missing image, or an image with no uploaded texture, with error 29 instead of drawing. Once a texture exists, it should draw a textured quad in screen coordinates. This behaviour needs test coverage.

Overlays and 2D elements need a simple "put this image here on screen" call that skips the world transforms. The test calls it as DrawImgMapScreenRect with a position, a size, an image map and a trailing pointer argument. A null image must fail with 29. So must a bz_IMGMAP that is set up as a texture (BZ_IMGMAP_TEXTURE, 8888 format) but has not yet been through DX8_UpdateImgMapTexture. Returning early in both cases keeps the draw path from touching a device texture that does not exist. I still need to confirm that 29 is the code the rest of the backend uses for this kind of failure.

For the draw itself I use pre-transformed vertices. The vertex shader handle 0x104 is probably XYZRHW plus one texture coordinate set, so the rectangle maps straight to pixels. I emit the four corners as a triangle fan, DrawPrimitive type 6 starting at vertex 0 with 2 primitives. That is cheaper than a six-vertex triangle list and needs no index buffer. In the test I clear the log after the texture upload, so the checks only see the draw's SetVertexShader and DrawPrimitive calls, and I free the texture at the end.